The equality test for CQoVariant covers nearby doubles, NaN and tiny values but says nothing about infinities. The table should pin that an infinity equals itself, differs from the opposite infinity, and does not count as equal to the largest finite double.

The table in VariantsCompareRuntypeAndValue shows that doubles are compared with a small tolerance. Values four units apart are unequal, NaN never equals anything, and 0.0 equals 1e-310. A tolerance like that probably reasons from a difference or from a distance in representation, and infinities are where both can go wrong. HUGE_VAL minus HUGE_VAL is NaN, which could make an infinity unequal to itself. DBL_MAX sits right next to infinity in bit order, so a unit-distance check could call them equal. I am not changing the comparison here. I am adding three rows so whatever it does at the extremes is fixed: same infinity equal, opposite infinities unequal, and HUGE_VAL against DBL_MAX unequal. HUGE_VAL comes from <cmath>, which is already included. DBL_MAX needs <cfloat>, so that include goes in next to <clocale>. If a row fails, the equality code itself needs a look.